Summary outputs (HTML, CSV, PDF) can currently be written through a symbolic link planted in an input folder, or over a file the run has just read. Writes should refuse these cases and report a clear reason. This should hold for the PDF writer too, so no output clobbers inputs or escapes its folder.

WriteSummaryPdf currently builds the PDF bytes and writes them with QSaveFile: it opens the file, writes, commits, and on failure copies file.errorString() into *error. The collect command's saveFile helper does the same. QSaveFile performs an atomic replace but has no notion of links or of which files count as inputs. So it cannot give the refusals the collect test expects, such as "dowiązanie symboliczne" or "nie jest zwykłym plikiem". Its errorString also cannot express those reasons.

I'll route both writers through the shared SafeFile::Write, which returns a FileResult. I'll turn a failure into text with FileFailureText, so every output path refuses the same cases with the same wording. That beats adding link checks around QSaveFile separately in each place. Here the function still returns false on failure and fills *error, and still returns early when the PDF bytes are empty. The collect test should pin that a refused run writes nothing, that links in input folders are rejected, and that a link outside them is replaced rather than followed.